The account statement report's JSON output builds each account, and with it a whole year's posting lines, in memory before writing anything. For large books this costs a lot of memory. The output should be written account by account and line by line as they are read, and the bytes must stay exactly as they are now.

JsonObjectWriter already streams a top-level array one element at a time. Its element() writes a comma separator when needed, then eight spaces, then indentedJson(object, 2). That is not enough here, because each account carries its own "lines" array, which is the part that grows. Rather than teach the writer to emit JSON members one by one, which would duplicate formatting that indentedJson already owns, I take a simpler route. I render the account object with "lines" set to an empty array at depth 2, and I split the text just after the line that opens that array. That line is the member's indentation, the key as rendered by indentedJson at depth 3, then ": [" and a line break. I write everything up to the split. Each nested line goes out at 16 spaces and depth 4, with comma separators. endElement() adds a newline only if at least one line was written, then writes the saved remainder. This relies on indentedJson showing an empty array as "[", a line break, and the closing bracket at the member's indentation. The caller must pass an object that really holds the empty array under that key, or the search fails.

The caller drives this through the reader's nextAccount and nextLine loop. On a reader error it returns without finishing, so the JSON stays open and cut-short output is not mistaken for complete output. The header needs beginElement, nestedElement and endElement, plus elementRest_ and firstNested_ to carry state. A test should compare the output byte for byte against element() on the same full object. It should cover zero, one and several lines, and cover the account as both the first and a later element.